The batch tool is being made faster, and General, the function that writes numbers as text, sits on that hot path. Its output has to stay exactly what printf's %.*g gives, because users compare and diff the batch files. Today the tests check only a short hand-written table. That table has no decimals that look like ties but are stored just below them, and no values where rounding carries through every digit and moves the exponent. A slip in either would go unnoticed. I want the tests to show, across a very large spread of values, that General and %g agree byte for byte.

Right now the contract test GeneralAndFixedRoundTiesToEven checks General against a fixed list of values, precisions and expected strings. The list covers true ties such as 2.5 and 3.5, small magnitudes near the switch to exponent form, negative zero, infinity and one large exponent. The batch output is being reworked for throughput, with cells appended straight into the output buffer. Number formatting is probably the next cost to cut, and any faster General must not change a single byte of the output.

First I add two kinds of case to the table. The first kind are decimals written as ties but held slightly below the tie as doubles: 0.15 and 0.35 at one digit, 1.45 at two, 2.675 at three. These must round down, giving "0.1", "0.3", "1.4" and "2.67". An implementation that rounds the shortest decimal form instead of the exact binary value would get them wrong. The second kind are carries that run through every digit. 9.9999999999999995e7 at 15 digits becomes "100000000", and 999999.96 at 7 becomes "1000000". -9.96e-5 at 2 digits carries up to -1e-4, which moves the exponent and so switches the result to fixed form, "-0.0001".

A table only covers what I think of, so I also add GeneralIsPrintfsG, which uses snprintf with "%.*g" as the oracle. A seeded xorshift generator keeps the test repeatable. Each step builds five candidates: a raw random bit pattern; a short decimal, up to eight digits scaled down by a power of ten, like the calculations' figures; the neighbour of a power of ten from 1e-300 to 1e300, stepping toward zero or toward the top; a 15-digit integer, either as is or scaled by -1e-7; and a subnormal made by shifting the bits right by 12. Each candidate runs at precisions 15, 5, 1 and 17. Precision 17 stresses full round-trip digits, and 1 stresses carries.

There are edge cases to handle. NaN is skipped, because printf's spelling and sign for NaN vary by platform, and that is not part of the contract. The printf text has any ',' turned into '.', so a decimal-comma locale in the test run cannot cause a false failure. I use ASSERT_EQ rather than EXPECT_EQ so that a broken General stops at the first mismatch, printing the value and precision, instead of flooding the log with millions of failures.

Finally, the test counts its comparisons and expects more than 3,000,000. That guards against the loop quietly doing almost nothing if someone later narrows the candidates or turns the NaN skip into something broader. The file needs <cstdio> for snprintf and <string> for the helper's result.